On high-DPI screens, where one logical pixel spans several device pixels, the main window's picture is drawn at logical resolution and then scaled up, so field lines, charges and labels look soft. The picture should be drawn in the screen's true device pixels. Users also want a way to calibrate the program to the screen's real size from the Extras menu, so that a centimetre drawn on screen is a centimetre long.

Today the window hands document_.Scene() and PictureTarget() straight to the background renderer and to ChargeSprites.FollowOne. Everything is expressed in logical pixels. The renderer's target carries seams::ScreenPixelsPerInch() as an int Ppi. On a scaled display that picture is stretched, and a fractional pixels-per-inch cannot be expressed at all. The surface itself can work in device pixels once DXDraw->DeviceScale is set. The window then has to give it a scene, a size and a pixels-per-inch that match.

I want the document to stay the one source of truth in logical units. Converting it in place would break saving, undo and the dialogs. So I'm adding DrawnScene(), which returns the document's scene untouched when DeviceRatio() is 1. Otherwise it converts the scene with SceneOnDevice into a drawnScene_ member, so the reference stays valid. DrawnSize uses the surface's real size once it is initialized, and before that the widget size times the ratio. DrawnTarget swaps that area into PictureTarget. DrawnPixelsPerInch multiplies by the ratio. OnDevice maps mouse positions with pixel::Round. Every drawing path has to switch over: RequestBackground, both the immediate path (with a thread-local ppi override) and the worker path, the sprite-following slots, and probably the mouse handlers too. TTarget::Ppi becomes a double. A new menu entry, MenuItem_Calibrate, sits before the language submenu and is wired in the program to the true-size helper.

Tests should pin down three things. Ratio 1 must give results identical to before. A ratio of 2 must double the scene coordinates, the drawn size and the pixels-per-inch. A fractional ratio must round mouse positions the same way pixel::Round does.